BufReader and BufReadSeek each carry their own copy of the same read-buffering logic: the buffer, its position and end markers, the refill-on-empty rule, and the bypass for reads as large as the buffer. Any fix or tweak has to be made twice and kept in sync by hand. I want that logic to live in one place. Behaviour must stay exactly the same for both readers, including BufReadSeek's seeking.

Today BufReader and BufReadSeek each hold a byte vector plus pos_ and end_, and their read() bodies are identical. When the buffer is empty and the request is at least the buffer's size, the read goes straight to the inner reader. When it is empty and the request is smaller, the buffer is refilled from the inner reader, and an error is passed back unchanged. After that, min(out.size(), end_ - pos_) bytes are copied out. BufReadSeek also reads end_ - pos_ directly in seek() so it can correct Current-relative seeks, and it resets both markers to zero when the inner seek succeeds.

I'll pull this into a small ReadBuffer class that owns the storage and markers. Its read() takes the inner Reader by reference instead of owning it, which lets one type serve both a ReaderBox and a ReadSeekBox. A shared base class would also work, but composition keeps the two public classes final and unrelated. seek() needs only two things from it, buffered() and clear(), so those become the whole accessor surface. The existing tests should keep passing: the bypass at exactly the buffer size, a failed refill leaving the markers alone, a Current seek accounting for unread bytes, and a refused seek keeping the buffer intact.